Computing the triangle edge mask for small blurs (sigma up to 2) costs a chain of GPU passes, each with its own per-radius shader that has to be compiled, which is slow on a software rasteriser. The mask should be cheaper to produce. The result for an area reaching past the image's sides should also be well defined and documented.

Today every sigma goes through packed GPU passes: a row blur of the luminance, a column blur when the radius is above 0, then a Sobel pass. Each blur radius in kTriangleBlurRadii (0, 3, 6) gets its own shader text with unrolled taps and uniform weights. Each text is compiled per context, which takes a fraction of a second on a software rasteriser. Above kTriangleDirectBlurSigma the renderer's blur does the blurring and the passes run at radius 0. I plan to keep only that large-sigma path on the GPU, with the row pass reduced to a plain luminance pass. For sigmas up to 2, I will read the area once and do the blur and the Sobel on the CPU with the same arithmetic, probably split across threads. That drops the per-radius shader texts entirely.

The CPU path reads the area clamped to the image, so pixels past the image repeat its edge pixels. An area wholly outside reads nothing and stays all edges, like a failed read. The header comment needs to state the sigma split and this padding rule. A test should check three things. First, for sigmas 0, 1 and 2, an area overhanging the image gives the same mask as an edge-padded picture of the area's size. Second, the mask is neither nearly all edges nor nearly none. Third, an area fully outside the image comes back all edges.